Every call to the error reporter passes its message as a bare integer such as 0, 114, 115, 116 or 118. Someone reading a call site cannot tell which message it raises without looking up the message table. A wrong or reused code is also easy to miss. The 118 code, for example, now covers both a bad selected-locus count and a copy count that does not match. I want each report in the phenotype code, and in the other modules that report errors, to say plainly which message it means. The text and severity users see must stay as they are.

Today each failure branch in the phenotype code calls E.error with a severity, a location string and a raw number. The memory-allocation catches in the constructor, copy_from, set_pseudo_hapl, add_genotype, build_genotypes, take_derived_pair and build_resam_pheno all pass 0. The two overflow guards in build_genotypes pass 114. One guard is h above max_hetero_loci. The other is recessive mode with L above max_recessive_loci. The missing or unselected allele warning in link_equil_pheno_prob passes 115. The behaviour is fine. What's missing is meaning at the call site. Two different guards share 114, and only a lookup tells you whether that is deliberate.

I mean to use the named constants in a Msg scope, one per message: m0_not_enough_memory, m114_too_many_heterozygous_loci, m115_unselected_alleles, and so on. Each name keeps the old number as a prefix, so anyone who knows the codes can still map them, and the rest of the name says what went wrong. I prefer this to putting the text inline. Inline text would drop the central message table and whatever localisation or formatting E does with the code. It would also touch the reporter's interface in every file at once. A named constant keeps the reporter's call the same shape and only changes what the third argument says.

The numbers behind the names must not change. If Msg is an enum or a set of constants that turns into the integer E.error takes, then output, exit codes and any tests that match message numbers stay the same. I still need to check how E.error's third parameter is typed. If Msg is a scoped enum, it either needs an overload or the parameter needs to change type. Whatever type E.error ends up taking, the call sites here only need the name.

The other modules have to move together, or the codebase ends up half converted. The phenotype database uses 116, 118, 107, 119 and 0. The estimator uses 117 and 0. The mismatch-distribution code uses 108, 122, 105 and 0. The matrix code uses 0, 1, 8, 9 and 10. One oddity is worth keeping in view. hw_chi_stat reports an allocation failure with severity ERROR rather than MEMORY. I will only swap its number for m0_not_enough_memory and leave the severity alone, because this task is about naming and not about changing behaviour. The two 114 guards in build_genotypes both get m114_too_many_heterozygous_loci. That name fits the recessive case only loosely, since there the limit is on L loci and not on heterozygous ones. Splitting it would be a real change to the messages, though, so I keep one code. The same goes for 118. In permute_alleles it also flags a mismatched copy count, and it keeps the same name there as well.

Edge cases are few, because no control flow moves. The early returns of 0 or false after some reports, the continue in link_equil_pheno_prob and the pointer resets in the catch blocks all stay exactly as they are. The one risk is picking the wrong constant for a site, so each replacement has to match the number it replaces.

A test should pin the mapping by asserting that each Msg constant has its original numeric value, for example m0 is 0, m114 is 114 and m115 is 115. A second test should trigger something like the too-many-heterozygous-loci path in build_genotypes and check that the reported code and message text are unchanged and that the function still returns 0.